The controller simulator records each reply on its timeline and in its "made" bookkeeping only after every byte has been written. A test that reads a reply and stops at once can check the timeline before that record exists. It then finds the reply missing, or it mis-times the reply's age. The simulator should record a reply no later than the moment it goes onto the line. The reported reply age should run from the request arriving to the reply being written, not to its last byte.

Both paths that send replies, FlushDue for queued replies and Answer for immediate ones, write the bytes first and only then take mu_ to call NoteSent and NoteMade, and in FlushDue to set goodSinceRequest_. In Answer this comes after any first-byte delay, the split write with its gap pause, and even the duplicate write. A client can therefore take the full reply and end its check while the simulator is still pausing or has not yet locked. In that window the timeline lacks an entry that the client has already seen. The fault is ordering alone: the write can finish before the note does.

I will move the note ahead of the write in both places while keeping the conditions as they are. In FlushDue, NoteSent always runs, goodSinceRequest_ is set only when the reply is not broken, and NoteMade runs only for a reply that is neither broken nor a copy. In Answer, NoteSent always runs and NoteMade is skipped on badCrc. ++replies_ stays after a successful write, because it counts what actually went out, while the timeline now records intent at write time. One consequence follows. If the write fails because the peer has gone, the reply is still on the timeline, and I accept that. In Answer the note goes after the noise bytes and the first-byte pause, so the recorded time still means "starting to write the reply itself". The TakeOldestReplyMs comment in the header has to change from "last byte written" to "its writing".

A test should read a reply, then check the timeline immediately with no settle wait, and find the reply there. The test should use a gapped reply so the last byte arrives well after the first.